Pasting into the document editor's VAT number fields and its IBAN field goes wrong today. A paste can put into a VAT field text that its key filter would never let through. A printed IBAN, which comes in groups of four with blanks between them, is cut off by the field's length. These fields should take pastes sensibly, matching what typing allows.

In bindHeader, txtIvaDitta and txtIvaCliente get only an onKeyDown filter through numberKey with decimals off. That filter guards keystrokes, but a paste or a drop goes around it, so letters or a decimal number can land in a VAT field. The IBAN field is handled by tidyWhileTyping with upper-casing and trimming. A printed IBAN such as "IT60 X054 2811 …" still carries its inner blanks, so it runs past the field's length and gets truncated.

The customer form has the same two fields, and it is being given a pair of helpers: Edit::setNumberInput and kit::ibanField. I'll use the same ones here rather than writing a paste handler just for this editor. The VAT fields get setNumberInput({}): digits only, no decimals, and no rule, since nothing is done on leaving. txtIban moves to ibanField, which keeps the typing tidy and adds joinPrintedGroups as its paste rule. That rule only joins text where every group but the last has exactly four characters and the last has at most four. Anything else is left as it is. Tests should cover refused pastes such as "12.50" and "-5" in a digits-only field, and a grouped IBAN pasted whole.